The module's export test runs nm through popen and parses its text output by hand. It also mixes two claims: that the only exported symbol is clap_entry, and that it is a data record. I want this test to check only the set of exported names, with the symbol-type claim belonging to the entry's own test.

Right now ExportsOnlyItsEntryRecordAsData builds an NM_PROGRAM command with -D --defined-only, reads it with popen and fgets, sscanf's each line into address, type and name, and compares a name-to-type map against exactly clap_entry mapped to "D". That puts the process plumbing and the fixed-size line parsing inline in this test. It also ties the test to nm's type letter. Whether clap_entry is a record rather than a function is a separate property, and the header comment will point to the entry's own test for it.

I'll move the symbol listing into a shared helper, testprocess::exportedSymbols in tests/process.h, that returns a std::set of names. The test then shrinks to one set equality, and the cstdio and map includes go away. Other tests may want the same helper. I still need to check that the entry test really asserts the data type, and that the helper keeps the defined-only filtering. If it doesn't, undefined imports would make this set equality fail.